Colouring HTML-like views is slow in the common case. The engine asks a structure's text matcher about nearly every character, and most answers are a cheap "no" that only the matcher can give today, so callers cannot skip ahead or narrow down which structures might start at a character. That quick "no" also looks at the character inside the range even for matchers whose match lies outside it, where it is the wrong character. I want callers to be able to use the cheap rejection, correct for both kinds of matcher, and never disagreeing with the full match.

Today longestMatchInString does its own shortcut. When m_first is active it bounds-checks the range, clamps the length, returns NotFound for an empty range, and then tests the first or last character inside the range against m_first or m_last. It never looks at m_matchOutsideRange. For a matcher whose match begins right after the range (atEnd) or ends right before it, the character inside the range says nothing about the match. The loop that colours HTML-like views also can only ask the full question, so it cannot skip characters inside a tag or script body, and it tries every structure with a start at every position.

I'll pull the shortcut into a public predicate, edgeRejects, that longestMatchInString calls first. Inside the range it keeps today's rule. Outside the range it tests the neighbouring character, location + length when atEnd and location − 1 otherwise, against the opposite end's set, m_first after the range and m_last before it. If that position falls off the text, it does not reject and leaves the answer to the full test. A true result must only ever mean "surely nothing". For the same reason mayBeginWith answers true for any outside-range matcher, and otherwise asks only m_first, so a per-character table of candidate starts can be built from it without losing a structure. The colouring loop can then step past characters while edgeRejects holds, and still stop at "<" and at the cursor.

The risk is a cheap "no" where the full test says yes. So I'll expose fullMatchForTesting, which runs fullMatchInString alone. A test should build many random matchers over a small alphabet. That alphabet needs case-folding characters such as K, Kelvin and é. The matchers should mix values, character sets, exclusions, length limits, an escape character and match-outside-range. The test then checks that both answers are equal at every range of random strings, in both directions, including empty ranges and ranges at the text's ends.